Every engine loads the expression model on its own when no analyzer is passed in. When each window builds an engine, the model is loaded again for every window. It should be loaded once when the program starts and shared by every window's engine. Tests and benchmarks should still be able to supply their own analyzer.

Right now the VocalyteEngine constructor takes a separate analyzer pointer. It runs chooseEmotionAnalyzer on that pointer and on *m_services.resources. If the pointer is null, that call builds an ExpressionNetworkAnalyzer from the resources, so every null-passing construction loads the network again. An analyzer is a service the engine depends on, so I'll make it a field of Services next to resources. The constructor just moves that field into the CameraController. chooseEmotionAnalyzer loses its "given" parameter and only loads. ProgramServices calls it once, after cv::setNumThreads(1), so OpenCV doesn't start its default thread pool. It then hands the shared pointer out from engineServices(). The resources comment no longer mentions the model.

Every place that calls the constructor has to change. The test and benchmark callers passing nullptr now drop that argument. The tests passing a LandmarkEmotionAnalyzer set services.emotionAnalyzer instead. The test helper loads the program's analyzer lazily on its first make and keeps it, unless a test has already set one. A test should check two things. Two engines built from the same ProgramServices share one analyzer instance. An injected analyzer is the one the camera actually uses.